Folder paths containing characters Latin-1 cannot represent, such as a Polish folder name, are corrupted when the settings INI file is saved. Each such letter becomes "?", so on the next start the viewer looks for a folder that does not exist, for example the last log folder or an import destination. Such paths should be saved whole and read back exactly as they were. Files written by earlier versions must still read the same. Lines holding ordinary Latin-1 values, such as umlauts or the degree sign, must keep the same bytes they have today.

At the moment, parseEntries reads every value with QString::fromLatin1, and IniSettings::save writes every value with toLatin1. Any character above U+00FF therefore becomes "?" on save. That loss cannot be undone: a path like "/home/ola/Łódź/źle" comes back as a different folder. Switching the whole file to UTF-8 is not an option. Existing files hold Latin-1 bytes such as "M\xE4rz" or "\xB0C", and those bytes are not valid UTF-8. Other programs may also read these files as Latin-1, so the bytes of unaffected lines should stay the same.

My plan is to decide the encoding per value. On write, a value that survives a Latin-1 round trip is written as Latin-1; any other value is written whole as UTF-8. On read, a value is decoded as UTF-8 only if its bytes are strict UTF-8 containing at least one non-ASCII sequence; anything else stays Latin-1. The strict check rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences, and lead bytes outside C2–F4. Real Latin-1 text almost never passes it, because an accented letter is normally followed by another letter rather than a byte in 0x80–0xBF. Pure ASCII stays Latin-1, which gives the same result either way.

One case makes the encoding ambiguous. A Latin-1 value whose bytes happen to form valid UTF-8, such as "Ã¤" (C3 A4), would read back as "ä". So the encoder must also check that its Latin-1 bytes do not look like UTF-8; if they do, it writes the value as UTF-8 (C3 83 C2 A4), which reads back correctly. A mixed value, with Polish letters beside Latin-1 letters, is written entirely as UTF-8, never split. A value that an editor saved in UTF-8 also reads as the intended letters now, which is a small gain. Keys stay Latin-1. Whether the rest of the program can handle such paths, for example import jobs that cannot name them, still needs a look on its own.

The tests should cover five cases: Polish letters alone, those letters beside Latin-1 letters, Latin-1 letters alone, Latin-1 text whose bytes look like UTF-8, and plain ASCII. For each case the test should check the exact bytes in the file, that nativePathValue returns the value unchanged, that an unrelated Latin-1 line keeps its bytes and value, and that saving again produces the same bytes. One more check should confirm that a line an editor wrote in UTF-8 reads as its letters.